Every page request starts a brand-new worker thread, and the main thread goes back to accepting clients while that thread runs the page flow and writes the reply. On a busy machine a freshly created thread starts behind everything else that is runnable, so pages are slow to begin even when the engine itself has little to do. When a worker has just finished a page, the next page should go to it and start without that scheduling wait. Spawning a thread per page must remain the fallback when no finished worker is free.

Right now `start_page_worker` duplicates the client descriptor, builds an `htmaccdata` record with a null `html`, and goes on to create a thread whose entry point is `htmlaccess`. That function blocks SIGCHLD for itself, runs the page flow, deletes the `html_access_data`, closes the descriptor, calls `decCounter` and ends. So each thread serves exactly one page. The delay comes from thread creation itself: on a loaded machine the new thread queues behind other runnable work before the page flow can even begin.

I want a thread that has answered a page to stay around and be woken for the next one. Waking a thread that is already blocked on a condition variable gets it going much sooner than creating a new one. I will split the per-page work out of `htmlaccess` into `serve_page`, and have `htmlaccess` loop. It serves the record it was started with, then asks a small pool for the next record, and leaves when the pool returns nullptr. The SIGCHLD mask is set once per thread and so still covers every page that thread serves. `decCounter` stays with each page, so the counter still drops once per served page.

I am not going for a fixed pool of N threads, even though that is the obvious alternative. It would cap how many pages run at once and add sizing and shutdown questions. Instead the pool keeps at most one spare. `hand_to_idle` accepts a record only while `idle_` exceeds `pending_.size()`, which means some waiting worker has not yet been given work. If no waiter is free, `start_page_worker` falls back to creating a thread exactly as today. When `wait_for_page` is entered while a free waiter already exists, it returns nullptr and that thread ends. Counting pending records against idle waiters covers the gap between `notify_one` and the waiter actually waking and decrementing `idle_`. The wait uses a predicate on `pending_`, so spurious wakeups are harmless.

A waiting worker blocks indefinitely, and nothing joins it when the engine exits. For that reason the pool is allocated once and never destroyed: a waiter must never find its mutex or condition variable torn down by static destruction. Ownership of the page data also has to move carefully. The record is built with `client_request.html()`, and only after a successful hand-over does `take_html()` release it from the request. On a refused hand-over I put `html` back to null so that the existing creation path behaves as before. I need to check that releasing from the request right after the hand-over leaves the object intact for the worker that may already be using it.

Elsewhere, `page_start` needs a `handed_over` value. Every caller of `start_page_worker` probably has to treat it like a normal start, neither closing the connection nor reporting an error, and that still needs a look. The duplicated descriptor is now owned by whichever thread takes the record, which does not change its closing, since `serve_page` closes it either way.

A test should pin down several things. Back-to-back pages are served correctly when the second one goes to a waiting worker. A page arriving while the only spare is busy still gets a new thread and is answered. The connection counter returns to its starting value after a mix of both paths. After a burst of concurrent pages at most one worker is left waiting, and the engine can still exit while that worker blocks.